When the cached FTP connection turns out to be dead, every failed request is sent again on a fresh login. That is wrong when the server may already have acted on the command. A DELE whose reply was lost might have deleted the file, so the repeat fails with 550. A download cut off midway is silently fetched again instead of being reported as failed. A refused login is also tried again on later commands, and some hosts block addresses that keep trying. Only repeat a request the server cannot have carried out, and stop after one refused login.

Today `CurlConnection::perform` runs the request once. It repeats it on a new login whenever the connection was cached, libcurl reused it, the request was not cancelled, and `serverDropped(r)` holds. The check never asks how far the request got. It cannot tell a connection that died during the login preamble (CWD, TYPE, EPSV) from one that died after DELE, RETR or STOR reached the server. The first case is the idle time-out that the repeat is meant to cover. The second is a command that may already have taken effect.

So I need to know whether the request's own command went out, and what reply came back to it. `onDebug` already sees every outgoing line and already spots the quoted word to set `awaitingQuote`. I'll add `Attempt::isOwnCommand`, which matches RETR, STOR, LIST, MLSD or the spec's `quotedWord`. The first line it matches sets `commandSent` on the result and arms `awaitingCommandReply`. `onHeader` then stores the next reply in `commandReply`, the same way it stores `quoteReply`. With these, `perform` treats the command as having reached the server when it was sent and its reply does not start with "421". A 421 in answer to the command itself means the server refused it while closing, so repeating it is still safe.

I considered a per-verb rule instead, such as "never repeat DELE". But a DELE that died before it was sent is exactly the case that should be repeated. Tracking what actually crossed the wire is more precise, and it covers downloads and uploads the same way. Matching "RETR " and "STOR " with the trailing space keeps longer words that begin with them from counting. LIST and MLSD are matched bare, because they can be sent without arguments.

A refused login needs its own handling. Right now CURLE_LOGIN_DENIED gets no special treatment, so the next command simply logs in again. I'll set `loginRefused` from that code in `performOnce` and also count it as a lost connection in `connectionKept`. On the command side, `FtpCommands::request` records it on the session, and `run` fails at once while it stands. `loginKey` also takes the connect number, so that a new connect may try once more. `RequestResult` needs the new fields `commandSent`, `commandReply` and `loginRefused`. `RequestSpec` gains `ignoreContentLength`, which I pass to CURLOPT_IGNORE_CONTENT_LENGTH. That probably goes with the download path that trusts sizes from the last listing, and I still need to check how the caller sets it.

Tests should cover four cases against a scripted server. First, a reused connection that gets 421 during CWD is repeated once. Second, a server that closes right after receiving DELE, with no reply, is not repeated, and the failure is reported. Third, a 421 sent as the reply to the command itself still triggers the single repeat. Fourth, a RETR cut short is reported as failed rather than fetched twice. Two more checks are needed. A 530 login leaves `loginRefused` set and the connection not kept. The next command on the same settings then fails without any network traffic, and a new connect is allowed to try again.